Creating a budget-line subtask from an assignment reaches the new task's row by its Id. In a filtered, sorted or collapsed view, the row at that position can be a different task, or there may be no such row at all. Placement and resource assignment should act only on the new subtask. When its row cannot be reached, the resource step should fail with its existing error.

Right now `CreateSubtaskFromAssignment` calls `app.SelectRow(task.Id(), false, false, false)` twice. The first call comes before `PlaceBudgetLineSubtask`, and its error is simply cleared. The second comes before `ResourceAssignment`, and there the code checks that `Err().Number` is zero and that `ActiveCell().Task()` is the task. The cause of the problem is that an Id and a row position only match in an unfiltered, unsorted, fully expanded view. The charge-element code already has its own find-by-UniqueID-then-fall-back selection. The conversion path repeats the same `SelectRow` plus active-cell check, while the detach and removal paths call `SelectRow` with no active-cell check at all. So I am moving all of this into one shared helper that returns whether the task's row is now the active one, and both call sites here use it. That is better than copying the Find logic into this file a second time.

At the first call site I keep the old behaviour of not acting on the result. Whether placement should depend on a successful selection still needs a look. At the second call site, the helper's boolean replaces the hand-written check, and the 1004 "could not be selected" error stays as it is. A test should create the subtask while a filter hides rows or the outline is collapsed. It should confirm that the resource lands on the new subtask, and that the error is raised when the row cannot be reached.